The dialog exposes two overlapping ways to start capture. The public one always keys the transmitter if capture is already running, so outside code cannot return to capture without keying. I want one public entry point where the caller decides whether keying happens.

Today the public SwitchToCapture() just calls the private StartCapturing(true). StartCapturing passes its flag to audio_->SwitchToCapture. Inside the dialog, push-to-talk start passes true. The squelch handler, OnInitDialog, RestartAfterRigSetup and Disconnect pass false. So any code outside the class always gets the keying variant. Rather than adding a second public overload, I fold the two into one: SwitchToCapture takes a keyIfCapturing flag and passes it straight through. StartCapturing goes away. The new parameter name matches what the audio call actually does: it keys only when capture is already running. I'll add a header comment saying that.

Every internal StartCapturing call switches to SwitchToCapture with the same argument, so behaviour inside the dialog stays the same. Existing external callers of the old zero-argument SwitchToCapture still need a look. Each must now pass a value explicitly, and true keeps their current behaviour. A test should check that each entry point passes the right flag to the audio layer.